When the lesson player page scrolls, as it does in read mode with long text, the video area can shrink to little more than its controls instead of keeping its 16:9 shape. It should keep a 16:9 height at every window size, so the lesson video stays watchable.

Read mode puts long lesson text on the page and makes it scroll. Inside a scroll area, a widget whose layout only asks for its minimum gets squeezed. The video sits in a column with stretch 1 above its control row, so the frame area probably collapses and leaves just the buttons. I need the player's height to follow its width at 16:9 even when the scroll area offers no spare space. The player is also moving from QVideoWidget to its own painted surface, and that surface has no natural size hint, so this matters more. The exact layout fix still needs a look at how the player and the scrolling page size it. Giving the player height-for-width seems more robust than hard-coding a minimum height.

The test opens the "beliefs" lesson at 900x900, 1280x800 and 600x500, including a small window. For each size it switches on read mode and waits up to 2000 ms. It checks that the videoPlayer height is at least width*9/16, with one pixel of slack for integer rounding. The failure message reports the window size and the player's actual size.